Drawing a very large space blocks the view. One `draw` call renders every entity the window meets before control returns, so the user cannot zoom or pan until it finishes. Big drawings need to be drawable in pieces, so the view stays responsive between the user's events. The pieces must still come out in drawing order, and the work must stop cleanly if the drawing is replaced partway through.

Today `SceneImpl::draw` syncs, finds the space and calls `drawSpace`. That function collects the window's hits with `windowHits`, walks all of them under one `PenBatch`, and keeps a local `inked` set for the dot shortcut. Nothing can stop it halfway. I want a job that fixes the hit list once and then draws a given number of entities per step. So I split the loop into `drawHits(s, hits, from, to, t, inked)`, and `drawSpace` becomes one call over the full range. The `inked` set moves out to the caller so it survives across steps. Each step opens and flushes its own `PenBatch`, so whatever a step drew is in the sink when it returns. The job lives outside `SceneImpl`, so `sync()`, `space()` and the new `drawHits` have to become public.

The risky case is the drawing changing between steps. `sync()` clears `m_spaces` when the drawing is replaced, which leaves the job's `SpaceIndex` reference dangling. I'll count those drops in an `m_generation` counter. The job records the count at start, calls `sync()` on each step, and if the count has moved it skips to the end instead of touching freed entries. Scenes that can't split their work get a base `startDraw` that draws everything on the first step. Tests should check that stepping a window in slices produces the same output as `draw`, and that a step taken after the drawing is replaced returns false without drawing anything.